The enrich command tests do not build: the test for an indicator no service is asked about never closes its body, so the next test lands inside it. Its check also needs to pin exactly that no enrichment failure is reported for the CVE.

The body of AnIndicatorNoServiceIsAskedAboutIsNoAnswer ends after the enrichment_row() check with no closing brace. So the following TEST_F, KeysDoNotFollowARedirectToAnotherPort, opens inside a function body, and the file cannot compile. The fix is a single brace after the last expectation. The other test files are also being reflowed to the formatter's line width, so it makes sense to make this file build cleanly in the same pass.

While I am here, I want to tighten what this test asserts. It checks that stderr never contains "CVE-2024-0001" at all. That is broader than the claim in the test's name. The CVE identifier could reasonably appear in stderr for some other reason, and the test would break even though behaviour is correct. What the test means is that the CVE, which no service covers, never produces an "Enrich failed for (cve" line. The ip failure must still be reported. The final summary must still say "1 failed, none answered", and the row must stay absent. Those checks keep the count exact, so matching on the failure prefix loses nothing.